The fibre law is written out in several places. The re-anchoring of the range is copied between FIBRELAW and the branch-slope function used for the exact tangent, and the lane arithmetic is duplicated in the commit and station-sum loops. Any edit to one copy risks leaving the others out of step. The law should live in one place so the scalar, four-lane and slope forms cannot drift apart.

Right now fibre_branch_slope is declared in this tangent header and defined in its source file, next to a private elastic_slope helper. Its re-anchor block (the d = E - E3 arithmetic that sets su and sl from sig and eps) copies the block inside FIBRELAW. The four-lane inside/loading mask and the above/below/in stress selection are pasted into both commit_member and station_sums. The duplicates must match exactly: the lane form has to use the same operations in the same order as the scalar law, or the committed and trial stresses will differ.

I'll pull the re-anchor into a detail helper in the fibre law header and move fibre_branch_slope there as an inline function that calls it. That means taking its declaration out of this header and its definition and elastic_slope out of the tangent source. I'll also add lane helpers for the plain check and the stress, and have both loops call them.

The slope must still return E2 straight away when KTAN >= 0 and DEPS*sig >= 0 outside the range. When re-anchoring, the trial sig + E*DEPS is still compared against the moved bounds. Tests should check that slopes and committed and trial stresses are unchanged, including at KTAN < 0 and for sig on either sign.